In the plan windows, the start button is simply greyed out when a plan cannot start, and the operator is not told why. When a plan is not ready, the window should say why, and it should point to the connection test when no device is connected, or when a device the plan uses is not connected. Operators then stop guessing.

Today each plan window toggles its start button with something like cmdStart_->setEnabled(mobjPlan && mobjPlan->IsReady()), and the reason is thrown away. Plans can already report why through CheckReady(reason), so the information exists. I want one shared helper, ShowStartState, declared in this header, rather than repeating tool-tip and status-bar code in every form. It sets the button's enabled state from whether the plan is ready, and puts the explanation both in the button's tool tip and in the window's status line. A separate NotReadyText builds that explanation. If gobjDevices() has no enabled device, it replaces the reason with a "no device connected, run the connection test" message. If the reason ends with the "not connected" phrase, it appends the connection-test hint. Otherwise it passes the reason through unchanged.

The reason parameter defaults to empty, so frmPlanManual, which only has IsReady, can still call the helper. It still gets the no-device message. When the window is ready, the status line must be cleared. frmPlanExcel, frmPlanXY and frmPlanXYAD switch to CheckReady. Tests should pin down three cases: the no-device text, the suffix match (including a reason shorter than the suffix), and that an empty reason while devices are connected yields an empty string.